Saving and loading a telegram text file should work with any file the user picks. Today the chosen path is held as UTF-16 text and converted back to a file-system path for each use. That round trip can lose file names whose bytes are not valid UTF-8 on POSIX.

Today `SaveTelegramText` and `LoadTelegramText` take the dialog's chosen path as UTF-16 text. They pass it through `ToFsPath` before calling `ReplaceFileAtomically` or `ReadWholeFile`. On POSIX that conversion assumes UTF-8, so a name that is not UTF-8 cannot be reached reliably. The paths header is being reworked: `ToFsPath`, `FromFsPath` and `JoinPath` go away, and UTF-16 text stays only for display (`PathText`). The other direction, `PathFromText`, is kept only for text we make ourselves. One option is a better text-to-path conversion, but it would still be lossy, so I pass the native `std::filesystem::path` straight through.

Both calls therefore take `*path` directly, and the `platform/paths.h` include goes because nothing here uses it. I still need to check three things. The file chooser should now yield an optional `std::filesystem::path`. `ReplaceFileAtomically` should take that path. The `ReadWholeFile` overload returning `ReadError` should accept it too. A test should save and then reload a file whose name has non-UTF-8 bytes, and confirm the failure messages still appear.